UTF-8 validation, lossy replacement and path-to-text conversion are each implemented more than once: in the metrics code, in the JavaScript plugin, and in the graph relativizer. The copies can drift apart in how they treat ill-formed bytes. One shared implementation should serve all plugins and core code, so every component judges and shows text the same way.

Right now the complexity annotator decides whether a file node's extension is usable by calling metrics::is_valid_utf8. That function is declared in the metrics getter header and is also used by measure_spaces for the root space name. The JavaScript plugin carries its own is_valid_utf8, lossy_utf8 and path_text. The relativizer hand-rolls append_utf8_lossy, with its own lead-byte and second-byte ranges. These are separate implementations of the same rules. I want a single plugin_api::text module that every caller reaches.

In this file I drop the getter include, which the validity check was probably the only reason for, and include plugin_api/text.hpp instead. Then I qualify the extension check with plugin_api::text. The skip behaviour stays as it is: a missing or non-UTF-8 extension still means the node is passed over. I also remove the metrics declaration of is_valid_utf8, so any leftover caller fails to compile rather than silently using a stale copy.

The old JavaScript Utf8 test moves to a shared table test. That test should pin down the tricky cases: a surrogate, an overlong form, 0x80 after 0xF0, a value above U+10FFFF, and a truncated sequence counting as a single replacement.